The LZW decoder tests build their input streams with a greedy LZW encoder that lives privately inside the test file, along with its options for leading clear, end code, clearing when the table fills and periodic clears. Other tests that need valid or edge-case GIF code streams cannot reach it and would have to copy it. I want that encoder and its options available from the shared GIF test helpers, with this file using the shared version. Its streams must stay byte-for-byte the same so the existing comparisons against the reference decoder still mean what they do now.

Today the test file defines `StreamOptions` and `lzw_stream` in its anonymous namespace. `lzw_stream` is a greedy encoder keyed on (prefix code, next pixel) pairs in a `std::map`. It writes the code size byte first, then emits codes at widths that grow as a decoder's would, and packs the bits through `giftest::Bits` and `giftest::sub_blocks`. The options control whether a leading clear code is written, whether an end code follows, whether the table is reset when `next` reaches 4096, and whether a clear is forced every `clearEvery` codes. It already leans on `giftest` helpers from the shared reference header, so it fits next to them.

The need is reuse. Anything else that wants realistic code streams, such as another decoder test or a fuzz-style comparison, would have to copy this encoder. Copies drift, especially in the subtle width-growth condition (`next > (1 << width) && width < 12`) and in the deferred-clear behaviour when `clearWhenFull` is off. Moving it into the `giftest` namespace, probably alongside the other helpers in the reference header this file already includes, keeps one definition. I'll give it a name that says what it is, a greedy encoder, rather than the generic `lzw_stream`, and rename the options struct to match.

I'm not taking the lighter route of keeping a thin local wrapper or alias in this file. That would leave two names for one thing. The three call sites are easy to point at the shared function directly. I'm also not rewriting the encoder to drop the `std::map`. The tests compare decoders against a reference, and their value depends on the input streams staying exactly what they were, so the body moves as it is.

The riskiest detail is the call in the damaged-data test that passes `{true, true, true, 300}` by aggregate initialization. That only works if the moved struct keeps its field order (leadingClear, endCode, clearWhenFull, clearEvery) and stays an aggregate with the same defaults. The table-boundary cases likewise build options positionally inside their `Case` array. So the struct moves field for field with its member initializers. The empty-pixels branch also has to survive intact. It writes an optional end code right after the optional leading clear, and the early return shares the same code-size-byte and sub-block framing as the normal path.

Other changes follow. This file no longer uses `std::map`, so its `<map>` include goes. The shared header must include `<map>` itself, along with whatever it needs for `std::vector` and `std::pair`, rather than relying on its includers. Because the function is defined in a header, it needs to be `inline`, or declared there and defined in a matching source file, so several test files can include it without duplicate-symbol link errors. The existing test-only build wiring probably covers that source file, but I'll check.

For verification, the existing tests are the pin. Whole streams, table boundaries and damaged data all run the same picture seeds and now call the shared encoder. They must still pass, and the encoded bytes they feed the decoders should be identical to before. If I want an explicit guard, a small test could check the shared encoder's output for a tiny fixed input: the code size byte, a leading clear, the data codes and the end code. That would catch any later change to the encoder that would quietly shift what every comparison test is exercising.